In the Qt build, the Options and Help buttons on the main window's toolbar do nothing. Settings from the previous run are also not restored, so the window never opens where it was placed. I want both buttons to open their dialogs modally, and the saved settings to place the window before it first appears. The file manager's "Open in kerfa" entry also needs the program's full path rather than the raw argv[0].

Right now main collects the arguments into Parameters, installs the key filter on Edit1, and calls Window.show() before Form1.FormCreate runs inside Guard. FormCreate is going to call LoadSettings, and those settings include the window's placement. If show() still comes first, the window appears at its designed spot and then jumps. So show() has to move after the guarded FormCreate. The comment above FormCreate also needs updating to say that errors while reading settings are reported the same way as errors opening the command-line image. Parameters[0] is only whatever argv[0] was, and registering the popup entry needs an absolute path. I'll replace it with QCoreApplication::applicationFilePath(), guarded by an emptiness check.

The dialogs are built in main after FormCreate, with Window as their parent. They are stack objects that last as long as App.exec(). I then hand them to Form1.frmOptions and frmHelp. I don't want TForm1 to own Qt widgets. It only holds IModalForm pointers, and its click handlers return early when those are null, so tests can skip them. TfrmOptions reads the workspace when it is constructed, so it has to come after FormCreate. A test should check that the options dialog picks up the loaded settings.